The project window class has grown into one large object. Its commands are public members on the window itself, the wells grid can be reached from anywhere through the window, and every tab is built against the whole window. This makes the window hard to change and ties the tabs to far more than they use. The window should be split so that its commands live in their own holder, the tabs depend only on what they need, and the grid is no longer part of the window's public surface. The network-import window tests must keep checking the same rebuild, price and undo behaviour after the split.

The network-import window tests drive the project window directly. The fixture's Zaznacz helper asks the window for its wells grid through a GridStudnie() member, clears the selection and selects whole rows through column 2. The rebuild test reads the price column (index 9) and its tooltip from that grid's model, checks that actPrzebudujZSieci is enabled only when the selection holds a network well, and triggers actPrzebudujZSieci, actPrzebuduj and actCofnij as public members of the window. All of that depends on the window exposing its commands and its grid.

The window is being taken apart. The commands are moving into a separate holder that the window hands out through Akcje(). The tabs, such as TZakladkaSpecyfikacji, will take a narrower project context instead of the whole form, and they will pull in the actions, exports, grid and environment pieces directly. Once that happens, the grid accessor and the action members are no longer on TProjektForm, so this file stops compiling unless its access paths follow.

For the grid I will call a free GridStudnie function. It takes the window by reference and comes from a header that the other window tests include as well. Another option is a thin forwarding member on the form, but that would put back exactly the public surface the split is removing, and probably only tests need to reach the grid this way. A free helper keeps the lookup in one place for every test file. For the commands I will go through Akcje() rather than keep aliases on the form, so that tests and production code reach the same QAction objects the same way.

The key point is that nothing about behaviour should move. The actions reached through Akcje() have to be the same objects the ribbon and menu use. Their enabled state must still follow the selection model of the grid the helper returns, or the check that actPrzebudujZSieci is disabled for {s1} and enabled for {s1, j} would pass or fail for the wrong reason. The model pointer m is taken before the rebuild and undo and is read again afterwards. The grid must therefore keep the same model across those commands, which I expect it does, but it needs a look once the grid sits behind the helper. The confirmation path is also behaviour that must not move: each trigger should still ask exactly one question through the scripted interaction, and answering no should still leave the price marked incomplete.

Beyond this file, the other window test files need the same substitutions: the include of the helper header, Akcje() on every action and edit field, and GridStudnie(o) for the grid and for key clicks. The tab constructors change their parameter to the context. Any remaining production callers of the old members will also need checking.

The test should keep pinning what it pins now, with its expectations unchanged. The question text must read "Przebudować 4 studzienki? Cena katalogowa projektu zmieni się o +190,00 zł.", and declining must replace nothing. Confirming must clear CenaNiepelna, leave one Dodatek and raise the project price by 190. The price cell must lose its trailing asterisk. Undo must restore both the incomplete flag and the original price, and actPrzebuduj over {s1, j} must ask about 2 wells with the same price change. If those all hold, the restructuring has kept the behaviour intact.